The engine's core vocabulary header also holds the status codes and the exception-to-status helper. Parts that only need statuses, such as the bindings' status table, which repeats the raw numbers 0, -1, -2, -3 itself, have to take in the whole vocabulary. I want the status convention to live in its own unit, and the bindings table to name the engine's own statuses.

Right now this header declares kStatusOk, kStatusInvalidArgument, kStatusOutOfMemory and kStatusInternalError next to the stems, branches, pillars and options. It also declares status_from_exception, which must only be called inside a catch-all handler and maps std::bad_alloc to -2 and anything else to -3. None of that is calendar vocabulary. So I'm moving all of it, with the "outputs untouched on non-zero status" convention, into a dedicated status header. The header comment then describes only the vocabulary. The values must not change, because the bindings table pairs them with QUAVEN_* names.

Files that use the constants, such as flow_limits and the casting header, need to include the new header explicitly. I'll also have the bindings status table use the named constants instead of literals. The status_from_exception test leaves the calendar-rules test file and should live with the new unit. It should still check that bad_alloc gives -2, that length_error, out_of_range and a thrown int give -3, and that calling it with nothing in flight gives -3.